The GUI test sources no longer match the project's code-formatting style. Short `if … return` guards, data-table rows and long expressions are laid out by hand, so running the formatter over the tests leaves a large, noisy set of changes. That drift makes diffs harder to review and keeps any formatting check from passing. I want the test files, this form test and its sibling tests, brought in line with the formatter's output. No test behaviour should change: the same rows, names, expected strings and assertions must remain.

In this test, `creationDefaults_data` builds one row per widget. Each `QTest::newRow(...) << name << expected` sits on a single line. For example, "tm" expects "100", "_port" expects "8764", "ff" expects "- фильтр -" and "natc" expects "AT_TEST:". The helper `textOf` tests for `QLabel`, `QLineEdit`, `QSpinBox` and `QComboBox` in turn. Each guard is an `if` followed by its `return` on its own line, and the fallback returns the class name in angle brackets. None of this layout comes from the formatter. The tests were probably written by hand and never run through it, so running it now rewrites them.

Rather than hand-tweak a few lines or keep the tests out of the format run, I'll apply the formatter's output across the test sources. That way later formatting passes will produce no changes. The result has some quirks I'll accept rather than fight with `clang-format off` regions. One is that a `<<` chain of two string literals breaks before the second literal, so each data row spans two lines. Short single-statement guards are joined onto one line. `struct stat st {}` gets expanded into braces on separate lines. Long boolean conditions now break after `&&` instead of before it. The sibling test files that use the same `textOf` pattern, test-data rows and long `QVERIFY`/`qWaitFor` conditions need the same treatment so the whole test tree is consistent.

The main risk is changing data by accident. Several expected strings carry meaningful leading whitespace or non-ASCII text, such as "    OPC - GSM Tarnwell" and " Тип модема:". These must stay byte-for-byte the same, and so must the source file's encoding. Row names must not change either, because they identify the cases in test output. In `textOf`, the order of the casts and the fallback expression must stay exactly as they are. A label and a line edit never match the same cast, but I still don't want to reorder anything in a purely cosmetic change.

No new test is needed. The existing data-driven tests should keep the same set of rows with the same names, and they should still pass against the same expected values. A second formatter run over the test directory should then leave every file untouched, and that is what a formatting check should confirm.